Copies between surfaces, such as saving a screen area and putting it back later, don't fit the frame the renderer gathers and only sends when it has changed. They need to happen in order with the frame's drawing. A frame that only puts back a different rectangle must count as changed. A copy that fails when sent must force the next frame to be drawn, and callers must be able to tell that it failed.

Right now the batch only holds draw calls. Each one goes into m_records with its stage states and AddRef'd textures, and its bytes are mixed into m_frameHash. Replay sends them all, clears them, and sets m_shownValid to whether there was a device, so IsFrameChanged can skip a frame that is identical. A copy made directly on the surfaces runs at once, while the draws before it have not been sent yet. It also leaves no trace in the hash, so two frames that restore different rectangles would look the same and the second would be skipped. Doing the blit at once, or flushing the whole batch before it, would break the frame-skipping. So I record the copy as its own DrawRecord, in order, after a Flush. The record holds references to both surfaces until ClearRecords, and I mix a tag, both surface pointers and the rectangle into the hash. Null surfaces are ignored. Because DrawRecord gains pointer fields, Flush must zero its record, or ClearRecords would release garbage.

In Replay, a failed Blt adds to a counter callers can read and leaves m_shownValid false, so the next frame is drawn anyway. The screen-copy class probably needs to check that counter and drop what it kept. The test should cover four things: repeating the same restore skips drawing, restoring a different rectangle redraws, a copy beyond a small target counts as a failure and forces a redraw, and the screen copy refuses to restore until it is stored again.